The word "Wide" means different things in different places. In the voice mixer it names the 64-bit arithmetic fallback, while elsewhere it names AVX2 three-operand kernels. Readers conflate the two. Each function should get a name that says what it actually does.

In the mixer, `render` picks between two paths. It uses `renderNarrow` when the levels fit the narrow form, tested with `levelsFitNarrowForm` or with the SSE test on `outside`. Otherwise it falls back to `renderWide`, the general form that keeps levels, products and sums in 64 bits. Meanwhile other files use a "Wide" suffix for kernels built with `gnu::target ("avx2")`, such as `finishBlockWide` and `filterBlockLanesWide`. Those gain from three-operand encoding, not from wider arithmetic. So in this file the name suggests a vector-width choice that does not exist. I rename it to `renderIn64Bits`. I also extend its comment to say that the narrow form handles in 32 bits the levels `levelsFitNarrowForm` admits.

Both call sites in `render` change: the SSE branch and the scalar branch. The AVX2 functions elsewhere become `...ThreeOperand` for the same reason. Behaviour must not move at all, so the existing render tests should pass as they are. A useful test pins down that levels just outside the narrow bounds give the same output on both branches.